Saving a file through fs_write_file does not work on Windows. It opens the target folder as a POSIX directory descriptor, which Windows does not support. Writes should succeed there just as they do on Linux and macOS, including replace and no-replace, so saved data is not lost.

Today fs_write_file splits the path into a folder and a name. It opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands that descriptor to fs_write_file_at, and then calls ::close on it. On Windows a folder cannot be opened this way. The Windows openat shim only resolves folders it knows through folder_of, and it only knows descriptors handed out by os_open_folder. So I switch to os_open_folder and os_close_folder. On POSIX these probably wrap the same open and close calls, which still needs a look. Calling ::close on one of the folder handles would be wrong on Windows, because os_close_folder has to clear its slot in the table.

fs_write_file_at probably also relies on fstatat, unlinkat, renameat or renameat2 with RENAME_NOREPLACE, and fsync. Windows needs shims for those too. Apart from fsync, they resolve paths through the same folder table and map Windows error codes to errno values. I still need to confirm that os_open_folder returns a negative value with errno set, because the caller returns errno when it fails. The folder is "." for a bare name and "/" for a file at the root, and both must open. A test should write into a subfolder on Windows and check both replace modes. With replace off, an existing target should give EEXIST. A missing folder should give ENOENT, and a trailing slash should still give EISDIR.